The test doubles for the platform layer no longer build against the platform interfaces. System now asks whether a folder exists, and Windowing now reports the display's dots per inch and tells windows when the scale changes. Tests need fakes that answer both questions. A test should be able to say which folders exist, set the display's dots per inch (96 by default), and act out a move to a monitor of another scale. That way the code using these services can be checked without a real desktop.

The null platform fakes, NullSystem and NullWindowing, implement the abstract System and Windowing interfaces. Those interfaces are gaining two pure virtuals. System gets FolderExists(path), and Windowing gets DisplayDpi(window). WindowEvents also gets HandleDpiChange(dpi), which the Win32 backend raises on WM_DPICHANGED. Until the fakes override the new methods they stay abstract, and every test that creates them stops compiling.

For FolderExists I keep the fake as plain as its neighbours, like heldElsewhere and claimedMutexes. It gets a public vector `folders` of full paths, and a path exists only if it is an exact entry there. I use no prefix or case-insensitive matching. Tests state exactly what exists, and a string compare keeps surprises out. The definition sits in the source file, next to ShowMessage.

For DisplayDpi I add a public `dpi` field that defaults to 96, the value the interface documents for 100 %, and I return it for any handle. That includes handle 0, so a test of startup sizing can set it directly. Setting the field alone never fires the event, though. So I add a ChangeDpi(window, newDpi) helper, written like DeliverPaint. It stores the new value and then calls HandleDpiChange on the window's events, if that window has any. Updating the field first matters, because a handler that asks DisplayDpi again then sees the new scale.

Any test-side WindowEvents implementations probably need HandleDpiChange overrides as well, and I still need to check that. Tests should pin down a few things. A folder not in the list is reported missing. DisplayDpi returns 96 untouched. ChangeDpi both updates what DisplayDpi returns and delivers the new value to the handler.